While Kelvara is still starting, links that arrive over the session bus can get a "taken" reply and then be silently dropped once too many are already waiting for the link handler. A caller that sends a link should hear the truth: success only if the link was actually kept, and the "does not take this link now" error otherwise. I also want it pinned down that an overlong `kelvara://` link is not treated as one of ours and posts nothing. Without this, scripts and other instances cannot rely on the reply.

Today the bus adaptor's OpenURL builds a get-URL event and asks the shared NSAppleEventManager whether it `acceptsEvent` for kInternetEventClass/kAEGetURL at that byte size. If so, it returns success at once and queues the real dispatch with QMetaObject::invokeMethod. The check and the dispatch are separate steps. When a burst of calls arrives before the queued dispatches have run, every call passes the check, because the pending count has not grown yet. More callers hear success than the bounded queue of waiting events can hold, and the extra links are dropped later without anyone being told.

The queued dispatch is there so that a reply never waits for whatever the link opens. That concern only holds once a handler is installed. Before that, dispatching the event only keeps it in the pending list and runs nothing. So in the adaptor, when `hasEventHandler` is false, I dispatch the event immediately and reply according to `dispatchEvent`'s result. That makes the check and the keep one step, and it also covers the case where the program takes no links at all. With a handler present, the queued path stays. I prefer this to tightening `acceptsEvent` or reserving slots ahead of time, because it reuses the one place that already decides whether an event is kept.

This test file needs a test that reproduces the burst. It keeps a PrivateBus alive for the process and turns on holding events until handled. It registers a test name through NSRunningApplication::registerCurrentApplicationIfFirst, asserts it owns the name, and opens a second connection so the calls really cross the bus. From there it fires three times kMaxPendingEvents OpenURL calls asynchronously, cycling over three fan_rule paths. It waits for all replies with a generous timeout and then drains the main queue. The number of non-error replies must equal both `pendingEventCount()` and kMaxPendingEvents. That pins the exact property: no caller is told "taken" for a link that was dropped. The links repeat on purpose, so the count probably covers each call rather than distinct URLs; I need to confirm that duplicates are each kept. Finally the test disconnects the sender connection by name. It needs the QDBus headers, NSRunningApplication.h, and QtApplication.h, presumably for `testApplication()`.

I also extend the existing link-posting test. After the "no text" event, it dispatches a URL made of a valid fan_rule prefix plus KLDeepLink::kMaxLinkLength slashes, which is certainly longer than the limit. It then checks that the list of posted paths still holds three entries, so an overlong link is rejected rather than trimmed to a valid prefix.

One thing to watch is that the bus test leaves events held and the name registered for the rest of the process. Later tests that touch the shared manager may need a look if they assume a clean queue.